Downloads can be checked only against a SHA-1, but some sources publish SHA-512 hashes instead. Those files should be verifiable against SHA-512 as well, with a matching whole-file hash. The declared size also needs a clearly documented role.

Today a DownloadTask carries an optional sha1 in hex, compared ignoring ASCII case. The streaming transfer feeds every body piece into a single SHA-1 Digest. Its size field is documented as read only by file_is_current, but the transfer code also refuses a body that grows past it, so that comment is wrong. For files whose publishers give only a SHA-512, I need a second optional hex hash on the task. It should default to nullopt so existing aggregate initialisations keep compiling. I also need a hash_file that takes a Digest::Kind, next to sha1_file, so a file already on disk can be checked with either digest. That means this header now includes the crypto header for Digest.

In the transfer, I hold one optional Digest per declared hash, so undeclared ones cost nothing, and a mismatch on either is a checksum failure. The comparison stays the case-insensitive hex compare. A wrong length never matches, which for SHA-512 means anything other than 128 digits.

file_is_current probably has to consult sha512 too; that still needs a look. Tests should pin down:
- a correct SHA-512 passes
- an upper-case hex SHA-512 passes
- a SHA-512 of the wrong length fails
- a task with both hashes fails when either one is wrong
- a body longer than size is refused